Colouring text with a stop gradient is slow on long inputs. The gradient colour is looked up once for every character, and each lookup goes out of line through a general colour-space conversion. In Oklab, that conversion also fetches a shared encoding table on every call. Per-character gradient colouring needs to be cheaper, and its output must not change.

Today StopMixer::colourAt sits out of line in the source file. It starts from the first stop. If the percent lies strictly between the first and last stops, it walks k forward to find the segment, interpolates the Segment ends by u, and hands the result to ToRgb(m_space, ...). When u is zero it returns stop k's own colour instead. For Oklab, the encoded components come from a file-local Encoding table reached through a function-static accessor on every call. That means a guard check plus an opaque call per character. I plan to move colourAt into the header as an inline function. The interpolation goes into a private mix helper. For Oklab, mix calls RgbFromOklab directly with an encoding pointer that the constructor caches as &LinearEncoding::instance(). Every other space still goes through ToRgb. This avoids looking the table up again per character.

The Encoding table moves out of this file. LinearEncoding and RgbFromOklab have to be declared somewhere the header can see. I still need to check that ToRgb's own Oklab path now uses the same shared encoding, so both routes round identically. Stop selection must stay as it is: exact positions, values before the first stop, and values after the last. A test should compare colours at stop positions, at midpoints, and outside the range against the previous output for every space, with Oklab especially.